When an edit form or a generic page is saved and only warnings come up, the user sees "Bitte überprüfen Sie die Warnungen" and nothing else. They are not told that nothing was stored, and there is no clear way to store the values anyway. Users should see that nothing has been saved yet, and forms with warnings should offer a visible "save anyway" choice that stores the values despite the warnings.

Today EditPage checks for a warnings-only result with WarningsAccepted, passing FlagGet(c->force). If the warnings are not accepted, it sets force, writes the msgCheck status and shows the form again. DoGeneric also writes msgCheck alone. Nothing tells the user that no data was stored. Forms like Personal and Erweiterung now have a confirm button, which stays hidden (skipWrite) until warnings appear. It needs wiring in here. I'll put the status text in one small helper, ShowWarned, used by both EditPage and DoGeneric. It writes msgCheck plus a note with msgNotYetStored, escaped with crlfSpace. That way the two paths can't drift apart.

In EditPage, pressing confirm should count as confirmation, just like the force flag. Not every Form type has a confirm member, so I'll use `if constexpr (requires { c->confirm; })` rather than add the button to every form or use a virtual. On a warning, the same check lets me unhide the button by clearing skipWrite. The accepted value still goes through WarningsAccepted with the FormKey, so changed values are checked again before storing, as msgNotYetStored promises. Tests should pin down three things. A warned form stores nothing and shows both the status and the note. The confirm button appears only after warnings. Pressing confirm with unchanged values stores them.